Two checks in the anonymous namespace, `saysOneThing` and `bodySaysOneThing`, each repeat the same steps on their own. Each parses the body apart from the app's reader with the same options. Each gathers the root's children of one name in any letter case. Each tests whether a list of strings is all equal. The copies have already begun to differ in small ways, and the next check of this kind would copy them again. Tidy this so both checks share one reading, one child lookup and one equality test, with no change in what either check accepts or rejects.

Today `saysOneThing` parses the body with `platform::xml::Document::parse` using noBlanks and mergeCdata, returns false if parsing fails, and walks the root's element children to collect those whose name equals "header" ignoring case. At the end it defines a local lambda that uses `adjacent_find` with `not_equal_to` to test that a vector of strings is all equal, and applies it to the flags and messages. `bodySaysOneThing` does the same parse with the same options and the same walk for "body". It then repeats the `adjacent_find` expression inline on the trimmed texts. The shared logic is the same in both, only written twice, and the lambda lives inside one function, so the other check cannot reuse it.

I plan to lift three small free functions into the anonymous namespace. `allSame` takes the vector of strings. `readApart` does the parse with the fixed options and returns the optional document. `rootChildren` takes that optional plus a name and returns the matching children. I considered having `rootChildren` take the body string directly. Keeping parsing separate leaves the option of looking at one parsed document for more than one root name later, and it keeps each helper small. `rootChildren` returns an empty vector when the optional is empty, so the early `if (!doc) return false` can go away. An unparsable body gives zero headers or bodies, which fails the existing `size() != 1` test and still returns false. The only thing that differs is which test rejects it, not the result.

Edge cases: an empty flags or messages vector. The `adjacent_find` on an empty range returns end, so `allSame` is true, as before. Case-insensitive matching of root children stays, through `platform::text::equalsIgnoreCase`. Inner element matching in `bodySaysOneThing` stays case-sensitive on `element.name() == name`, and I am not changing that. The `namespace t` alias is only used there for `trimBlanks`, so I drop it and spell out `platform::text::trimBlanks`. `saysOneThing` keeps its alias because it probably uses it in the loop body. The `Node` copies returned by value should behave as before, because they were already copied into vectors.

No other code should need changes, though the includes for `<algorithm>`, `<functional>` and `<optional>` need a look. Tests should pin down behaviour: a malformed body is rejected by both checks, two header or body elements differing only in case are rejected, a single header with matching repeated succeed elements is accepted, differing trimmed texts are rejected, and an empty header or body is accepted.